CKaFile::Open hangs when the path is a FIFO that has no writer, and it accepts a device or a directory as if it were a file. Open should return promptly and fail with EINVAL when the path is not a regular file, so that callers get a clear error.

Today Open calls open(2) with O_RDONLY, O_CLOEXEC and O_NOCTTY, and retries on EINTR. A FIFO blocks that call until some writer appears, so a stray FIFO at the path freezes the caller. A directory or a device opens without complaint, and the problem only shows up later at Read. I want to open with O_NONBLOCK so the call cannot wait, then fstat the descriptor and keep it only when S_ISREG is true. Otherwise I close it and return EINVAL with "not a regular file" in the message. A stat before the open would leave a race window. I also keep O_NONBLOCK set on regular files, because it has no effect on them. If fstat itself fails, I report its errno.

This header comment has to describe the new EINVAL case. The settings reader probably has the same problem and needs a similar check. A test should cover a FIFO, /dev/zero and a directory, with a time bound so it can't hang. It should check that the code is EINVAL, that the message names the path, and that IsOpen stays false.